When our tool brings an X11 window forward, it can restack the window but has no way to give it the keyboard focus the way a pager does. Window managers may refuse or delay a focus change that a client asks for, weighing it against the user's last input. We need a way to activate a given window so the window manager honours the request and focus reliably moves.

X11WindowStack can currently only send _NET_RESTACK_WINDOW. restack fills in a ClientMessage by hand: the window, the message type restackAtom, and format 32. It sets data.l[0] to 2, which marks the request as coming from a pager. The sibling goes in l[1] and Above or Below in l[2], and the event is sent to the root with the substructure redirect and notify masks, followed by a flush. _NET_ACTIVE_WINDOW has the same shape. With source indication 2, the window manager should act on it without checking focus-stealing rules against the user's last input. For this message l[1] is a timestamp, and CurrentTime is the simple choice. I could copy the body of restack into a new activate, but the two would differ only in message type and the two data slots. So I'll move the body into a private sendToWindowManager(type, window, first, second). restack and activate then become one-liners, and the display and window guard stays in one place for both.

The header needs the activate declaration, with a comment explaining why it goes through the window manager, plus the helper and an activeAtom member. The constructor interns the atom alongside the others. l[2] is set to 0 for activation. A null window or a missing display still returns early. A test should check that activate sends a ClientMessage to root with message_type _NET_ACTIVE_WINDOW, l[0] equal to 2 and l[1] equal to CurrentTime. It should also check that restack still encodes the sibling and the Above or Below value unchanged.